When a player presses Delete on an order list, the confirmation only asks "Delete Order. Are you sure?" without saying which order is meant. A wrong row is easy to delete by mistake. The question should keep its wording and show the selected order's description below it.

Right now ConfirmOrderDelete takes only the game state and the ask/show callbacks. It refuses a past turn through CanModifyOrders, and otherwise it asks a fixed question. It never learns which row is being deleted. ConnectOrderEditing already gets the index from DeleteRequested, so the cleanest fix is to pass that index through. The lookup then happens once, in the shared helper, rather than in each form. I append "\n\n" and the order's ofDescription field to the same sentence. That way the existing wording stays and the order is named below it.

Edge cases: an index that is negative or not below OrderList.size() should still produce the plain question and not crash. An empty description should add nothing. The header comment and any other callers of ConfirmOrderDelete need the new argument, which still needs checking. Tests for the leader, system and player forms should expect the question with the selected order's description appended.